The snap test for the MLS deformer has grown past its name. Besides checking that a control point snaps to the nearest vertex and is printed, it also checks per-frame update gating and two assertion deaths. The rest of the deform test suite is being trimmed of overlapping and fragile checks. This test should go back to covering only snapping and printing, and its name should say exactly that.

Right now the test SnapsToTheNearestVertexPrintsItAndComputesOncePerFrame does three things. It meshes a 4×4 image at 10×10 and checks that AddControlPoint snaps to the nearest vertex, with the lower index winning at a halfway point. It then sets m_ControlPointsNewPos and switches m_bNeedsUpdate between false and true around Deform and MapMeshVertices, checking whether vertex 0 has moved. Last, it expects death from MapPoint with the message "false" and from QCONF_closed_MLS given mismatched sizes. The last two parts test compute gating and internal assertions. They have nothing to do with snapping, and death tests that match assert text depend on how asserts are compiled and worded. The same cleanup elsewhere drops a similar death test, the thin-plate-spline size-mismatch one, along with the factory replay checks, so this matches that direction.

I'll remove everything after the halfway-snap expectation and rename the test to SnapsToTheNearestVertexAndPrintsIt. The mesh setup and the snap and print checks stay as they are. The m_bNeedsUpdate gating probably deserves coverage somewhere that is about frames. I should check whether another test already covers it before dropping it here. The parameterised pixel-mode test and its instantiation stay untouched.